The dataset record classes that are exposed to Python are declared through free functions like new_dataset_entity_class_decl(). Each one fills separate field and method containers by hand. Each file also pulls in a shared dataset-only helper header so it can wrap member pointers before they reach the binding layer. The result is noisy and repetitive. It is easy to put a field in the wrong bucket, and it hides the list of exposed attributes. I want each record type's Python class declaration to read as one declarative chain owned by the type. Python behavior should not change.

Today new_dataset_entity_class_decl() and update_dataset_entity_class_decl() build a ClassDecl step by step. They make a ClassItems for fields and call add_field on each data member. They make a second ClassItems for methods, push the constructor into its slots, and set its members to getter/setter pairs for ds_entity_info and files_category plus a to_api_json method. Then make_class_decl joins the two. The to_api_json method has to go through dataset_binding::call so the plain member function becomes something the binding templates accept. That need is why the file includes datasets/binding_helpers.h and binding/args.h and has the using-declarations. Sibling files use the same helpers. The read-only records use dataset_binding::read for getters, and the job records wrap every accessor in call.

The real cause of the clutter is that the binding layer only accepts free-function style callables and has no one place to collect a class definition. So every dataset file copies the same scaffolding. The fix is a fluent ClassDef<T> builder in the binding layer. It takes member data pointers for .field, member data pointers, member functions or free functions for .getter, and member functions or free functions for .setter and .method. It also has .constructor and a raw .slot escape hatch, and it converts to ClassDecl. With that builder, each declaration becomes one chain. The adapters in binding_helpers go away, and the entity file no longer needs binding/args.h. I also sort the includes so core/error.h sits in alphabetical order.

I'm also moving the factory functions onto the types as static python_class() members, so NewDatasetEntity::python_class() replaces new_dataset_entity_class_decl(). The other choice would be to keep the free-function names and only swap the bodies. That would leave the naming spread across headers and the module registration. Tying the declaration to the type makes registration uniform. So the headers have to declare the static member, and whatever registers these classes has to call R::python_class() in place of the old free functions. I still need to grep for every caller of the removed names.

Some things must hold exactly. The order of the chain matters as far as the builder keeps it. I keep fields, then getters/setters, then methods, in their original order. The property names stay the same. For ds_entity_info and files_category, a getter and a setter are registered under the same name. The builder has to merge them into one get/set property, as the old member list did, not make two descriptors where the second shadows the first. The constructors still go through make_new_dataset_entity and make_update_dataset_entity, so the None-as-unset handling in unless_none and none_if_unset stays the same. The ($self) signature text on to_api_json stays as it is.

Other files follow the same pattern in this pass. That includes request records (NewDataset, UpdateDatasetRequest, UpdateDatasetLabel, and the rest), the dataset records that used read, and the job classes. Those keep a tp_repr slot through .slot and keep their docstrings. If nothing else still includes binding_helpers.h afterward, the header can probably be deleted. I should check that first.

Tests should pin down the Python surface, not the C++ shape. Each class should construct with the same arguments. Each field should read and write. ds_entity_info and files_category should round-trip, with None clearing them. to_api_json should return the same JSON for a fixed input. dir() on each class should list the same attribute names as before, and assigning to a read-only getter should still raise.